A blur filter of one stage pixel should leave the object sharp. Today the blur width is multiplied by the stage's scale. When the stage is drawn enlarged, a tiny blur of 1 turns into a visible smear and grows the filter margins. The result should not depend on how large the stage is drawn.

Right now boxWidth takes the blur value, clamps it to the range 0 to kMaxBlur and multiplies it by the clamped scale. A blur of 1 at scale 3 therefore becomes a 3-pixel box, and filterMargins reports a non-zero margin. A blur of one stage pixel should mean no visible blur at any scale. The fix belongs where the width is computed, not in each caller. I keep the clamped stage-pixel value, and if it is 1 or less I return 0 before scaling. Otherwise I scale it as before. Doing it inside boxWidth means every user of the width probably agrees, including the margins and the passes. I still need to check how those callers treat a width of 0.

In the test, I set blurX to 1 with quality 1 at scale {3, 3} and expect empty margins. The existing quality-0 case further down assumed blurX was still 4, so I have to restore blurX to 4 before it. The boundary is inclusive: exactly 1 gives 0. Values above 1, such as the existing 4, still scale as before.